When recording chosen applications' audio, the recording can start without their sound. The output renders a playback stream ahead of playing it, and a newly attached monitor only gets what is rendered from then on. The screen starts before any of that sound arrives. Starting should hold until the applications that are already playing have delivered audio, up to a bounded wait, so the recording opens with their sound.

Today the capture engine's header declares `awaitFirstAudio(started)`, which waits on the mainloop until `audioFlowing_` is set, `failed_` is set, or a deadline derived from `started` passes. The `awaiting_` flag tells reads and ticks to wake it. That wait only suits the default output's capture, where any audio at all is the signal. For chosen applications the condition is different: every playback stream that was uncorked at start must have delivered a steady stretch, and streams that vanish count as done. So I want the wait loop itself reusable with a caller-supplied predicate. I'll add `awaitUntil(deadline, ready)` taking a `std::function<bool()>`, which needs `<functional>`. `awaitFirstAudio` becomes a thin wrapper over it.

The application engine can then supply its own readiness check and deadline from its start hook. I'll reword the comments on `awaitFirstAudio` and `awaiting_`, since start() now waits for audio in general, not only the first audio. The predicate is evaluated after every wakeup, so it must stay cheap and must not block. A test should pin down three things: the wait ends when the predicate becomes true, ends on failure, and ends at the deadline if the predicate never holds.